The string formatting helpers do more work than they need on hot paths that format numbers and split strings. Each integer or double formatted without digit grouping builds temporary strings just to look up the locale's separators. The group-separator strip then runs even on values too small ever to be grouped. Substring extraction searches for one-character separators the slow way. These helpers run often in lists and property views, so the cost adds up. I want them to avoid needless allocations and scans while giving byte-for-byte the same output under both Qt 5 and Qt 6.

Today the locale separators pass through two small wrappers, groupSeparatorOf and decimalPointOf, which turn whatever QLocale returns into a QString. In Qt 5 that return value is a QChar, so every call builds a one-character QString on the heap. removeGroupSeparators then checks the separator's length and calls QString::remove. formatInteger calls it for every value whenever FormatValueGroupDigits is not set, so a value like 7 still pays for a separator string and a remove pass. ExtractSubString calls text.indexOf with the separator QString even when it is one character long. cutWholeValueFraction and trimFractionZeros build the same temporary for the decimal point.

I want to take the separator in whatever type QLocale returns and branch at compile time, not convert it. A small lengthOf template returns 1 for QChar and size() otherwise. trimFractionZeros needs it to find the first fraction digit, and it can hold the decimal point with auto. A removeAll template does the same thing for group separators. The QChar case, and a one-character QString, go to a character routine. A longer separator still uses text.remove(QString), and an empty one is skipped, as it is now. The character routine first looks for the character with indexOf and returns at once if there is none. Only when it finds one does it call data(), which may detach. It then compacts from that spot with std::remove and truncates. A string with no separators is never touched. The simpler choice is to keep the QString wrappers and only add fast paths inside them, but that would keep the allocation these changes exist to remove.

For integers I would also skip the strip for values under four digits, through a mayBeGrouped check. The signed branch compares against 1000 and -1000 rather than taking an absolute value, so the minimum of each signed type cannot overflow. The unsigned branch needs only the upper check. This rests on no locale grouping fewer than four digits. That holds for the usual three-digit and Indian patterns, but it is the assumption I need to trust. formatDoubleValue already has the same guard, using std::fabs(value) >= 1000.0.

In ExtractSubString, a findSeparator helper searches for a one-character separator by its QChar and falls back to the string search otherwise. The step to the next position still adds separator.size(), so behaviour with multi-character separators does not change. That includes the early return of an empty result and false when there are too few hits.

The formatMACAddress change elsewhere is in the same spirit. It sizes the result once with Qt::Uninitialized and writes the digits and the Latin-1 separator straight into it. It still uses "-" when no separator is given. Any other callers of the removed wrappers probably need a look, though I expect them to be local to this anonymous namespace.

Tests should pin the integer boundaries with grouping off: 999, 1000, -999 and -1000, the minimum and maximum of the signed and unsigned types, and a locale whose separator is not a plain comma. With grouping on, the text should match locale.toString exactly. For doubles, whole values should lose their fraction and trailing zeros should be trimmed while the first fraction digit stays. ExtractSubString needs cases with one-character and multi-character separators: first, middle and last fields, and an index past the last hit returning false with an empty result. MAC formatting should be checked with the default separator and with a multi-character one.